The confirmation dialogs always show their title and buttons in Japanese: "確認", "はい", "いいえ" and "キャンセル". This holds even when the program is run with an English interface. These words are hard-coded, so no translation can reach them. A user who chooses English can still meet a Japanese question box when asked to clear the lesson or to save changes. The dialog title and the Yes/No/Cancel button labels should follow the chosen interface language, like the rest of the program's visible text. Japanese should stay the source wording.

In this file, confirm and askYesNoCancel each build a QMessageBox with custom buttons. The title and the button labels are QStringLiteral constants. Because they are literals, Qt's translation machinery never sees them. No .ts file can pick them up, and an installed English translator cannot replace them. The same hard-coding shows up in other places that should move at the same time: the accessibility names, the library and voice error texts, the settings write error, and the Lesson header constants. Those header constants have to become functions, because a namespace-scope inline QString would be built before any translator is installed.

I am leaving the buttons as custom ones and not switching to QMessageBox::Yes/No/Cancel standard buttons. Standard buttons would be labelled from Qt's own catalog, which may not be installed. The program also wants its own wording, and it needs the default and escape choices set explicitly: No is the default and escape in confirm, and in askYesNoCancel Yes is the default and Cancel is the escape. None of that changes. QCoreApplication::translate with a fixed "MessageBoxes" context fits better than tr(), because this is not a QObject with Q_OBJECT, and it matches the context style the other files use ("Platform", "Voices", "Lesson", "Settings"). The Japanese source strings stay the same, so behaviour with no translator is unchanged. The translate call also has to go through lupdate, which should find these four strings under MessageBoxes.

The translation files still need a look, to confirm they pick up the new contexts and provide English entries. A test could install a translator that maps the MessageBoxes strings to English, open each dialog, and check the window title and button texts. It should also check that the default and escape buttons still map to the same roles. Without a translator, the texts should stay exactly the original Japanese.